The index definition list (TInternalIndexDefs and its TInternalIndexDef items) is a standalone TObject. It keeps its own item vector and its own Add, Count, Delete, Clear and Assign. The key field and internal field lists are moving onto the shared collection base, and the index definitions should follow. They should behave like any other collection: generic assignment from a collection or item, the usual counting, deleting and clearing, and typed access through Add, GetItems and FindIndexDef. Code that handles collections generically can then treat index definitions the same way.

Today TInternalIndexDefs derives from TObject and owns a vector of unique_ptr to TInternalIndexDef. It hand-writes Add, Count, GetItems, Delete and Clear, and it deletes copy and assignment. Its Assign clears the list and copies each item through the item's typed Assign(const TInternalIndexDef&). FindIndexDef walks that vector with AnsiSameText. None of this goes through the shared collection machinery, so the list cannot join in generic assignment. Meanwhile TKeyFields and TInternalFields are being rebased onto TCollection, and this class should match them.

I'll make TInternalIndexDef a TCollectionItem and TInternalIndexDefs a TCollection whose constructor passes CollectionItemClass<TInternalIndexDef>(). Add and GetItems stay as thin typed casts over the base, so existing callers keep their return types. Count, Delete and Clear come from the base, and so does the list-level Assign, since this list has no extra state beyond the items. That differs from TKeyFields, which keeps an override for its data offset. The item's Assign becomes an override taking const TCollectionItem&. It uses dynamic_cast and falls back to TCollectionItem::Assign for a foreign source, returns early on self-assignment, and otherwise copies every field as before. FindIndexDef becomes an index loop over Count and GetItems.

I still need to check that the base's Assign clears and re-adds items the way the old loop did. I also need to check callers that relied on the deleted copy operations or on a GetItems that throws from .at(), since the bounds behaviour now comes from the base. Tests should pin a round-trip Assign that keeps every property and the order, and self-assignment leaving the list unchanged. They should also cover FindIndexDef matching case-insensitively and returning nullptr when the name is absent.